The scripted media client that our voice client tests use cannot model a camera publish that is still in flight: every call to enable the camera settles at once, so we cannot test what happens when the user turns the camera off, or disconnects, while enabling is pending. It also offers no simple way to script another participant's camera appearing, being received, being dropped and going away. Quality requests are kept as an ordered history, which makes assertions brittle when only the current quality matters. The double should make these scenarios easy to script and check.

Today `setCameraEnabled` records a `CameraCall` holding the on flag and the optional capture, takes an outcome from `cameraAnswers` only when turning on and the list is non-empty, otherwise falls back to a default-constructed success, and settles its `Deferred` before returning. The microphone works differently: `micRequests` keeps the pending deferreds, `micAnswer` answers at once when set, and `publishSucceeds` settles the last request later. So the camera path has no pending state at all, which is exactly the state I need for the races I want to test.

I will make the camera follow the microphone's shape instead of adding a special "hold" flag to the existing immediate path. Each call appends its deferred to `cameraRequests`. Turning off clears `camEnabled` and settles at once. Turning on settles only if something is scripted: `cameraAnswers` first, in turn, then the standing `cameraAnswer`; with neither it waits, and a new `cameraSucceeds` helper sets `camEnabled`, settles the last request and emits `localTrackPublished` for the camera. Order matters here: a queued answer must win over the standing one so a test can script one failure followed by successes. One consequence is that turning off while enabling is pending leaves the earlier deferred unsettled, which is the realistic case the client must cope with. The existing `camEnabled != was` comparison stays, so published or unpublished signals still follow real state changes.

Because the default flips from "succeed immediately" to "wait", tests that relied on implicit success would hang. The fixture's `connect` should set `cameraAnswer` to success, keeping those tests as they were; only tests that want a pending camera will override it. I also replace the `CameraCall` struct with parallel lists: `cameraCalls` as plain bools, `cameraDevices` with the device id or an empty string, and `cameraCaptures` with the full optional capture. Most assertions only care about on/off or the device, and comparing a list of bools is simpler than building structs. The `describe` helper in the test file then has to take the whole client and index the lists together; they stay aligned because each call appends to all three.

For quality, tests care about what was last asked for each participant, not the sequence or the track sid, so `qualities` becomes a `QHash` from participant to `VideoQuality` and the trackSid argument is ignored. The include of `QMap` goes, `QHash` comes in, and `QStringList` is included explicitly since `participants` uses it. I rename `attachments` to `attached` to read better in assertions, and `detachVideo` will use `removeAll` rather than `removeOne`; the edge there is that a duplicate attach of the same pair is wiped by one detach, so a test checking double attaches would need care.

To script remote cameras, I add `addCamera`, which appends a camera track with sid "TR_cam_" plus the participant id and emits `trackPublished`; `receiveCamera`, which flips `subscribed` on that participant's camera tracks and emits `trackSubscribed` or `trackUnsubscribed`; and `removeCamera`, which walks backwards, takes the tracks out and emits `trackUnpublished`. `grant` and `publishSucceeds` move up next to these helpers unchanged. `cameraSucceeds`, like `publishSucceeds`, assumes a pending request exists; calling it with an empty list is a test bug.

Tests should pin down that an unanswered camera enable stays pending and the snapshot reflects that, that turning off mid-publish leaves the camera off, that queued failures come before the standing answer, that the quality map keeps only the latest value per participant, and that a remote camera is attached when received and detached when dropped or removed.